Writing and reading user files has rough edges. When a symbolic link sits where a file is replaced, the link's target mode is copied onto the new file. Files that hold endpoints or tokens can keep whatever loose mode they had before. Reading a path that names a FIFO or a device can hang the caller. Writes should always leave a regular file with a predictable mode. Reads should fail at once, with a clear reason, on non-regular or oversized files.

Today atomic_write_file calls stat on the path and keeps `st_mode & 07777` when that succeeds. Because stat follows links, a symbolic link there hands its target's mode to the regular file that rename then puts in place of the link. I'll switch to lstat and keep the old mode only when S_ISREG holds; otherwise `new_mode` applies. For private files, keeping any earlier mode is wrong altogether, so I'll move the temp-write-fsync-rename body into an internal helper that takes a mode. Then I'll add atomic_write_private_file, which always passes 0600. Callers that store endpoints or tokens still need a look so they can move to it.

For reading, the native-session reader already does open with O_NONBLOCK|O_CLOEXEC|O_NOCTTY, then fstat, directory and regular-file checks, a size cap and a read loop. I'll lift that into read_regular_file, returning text or an error string plus errno, so read_file and that reader share it. The read buffer gets one spare byte so growth after fstat is noticed, and reading continues up to `max_bytes`. Past that it reports "File too large". Tests should pin down several cases: a link replaced by a regular file with `new_mode`, its target left untouched; a private write that yields 0600 over an existing 0644 file; and a FIFO that returns "Not a regular file" without blocking. A directory should give EISDIR, and an oversized file should be rejected.